When the app runs with its own local music service, the login screen does not know about it. An unlinked handset simply fails with "device not found", and the listener sees no scan progress and no hint when their music folder is empty. The login screen should start the own service, show its progress, and let its account sign in when the handset is not linked. It should also tell the listener once where it looks for music.

Today the login screen's `activate` goes straight to the upgrade check. In `handleResult`, `ERROR_DEVICE_NOT_FOUND` after device info only leads to the existing not-found path. Nothing starts the own service or reacts to its messages. I'll give the login screen a state for the own service, entered on activation while `m_shell.ownService()` exists and isn't ready yet. `startRequest` will call its `start()`, and the screen will await `UM_OWN_SERVICE_DONE`, which an `ownServiceDone` handler takes along with the attempt in lParam. `UM_OWN_SERVICE_PROGRESS` is handled outside the awaiting filter, because progress arrives repeatedly while the start is pending. It only updates `m_bReadingMusic` and `m_iSongsRead` and redraws while on that page. Entering the page resets both.

On not-found, I'll first try `signInWithOwnAccount`, which returns false when there is no own account, so the old path stays. The failure and no-music pages fill their placeholders from the service's failure text and the stored folders. The no-music notice should show once, remembered in the settings registry. Tests should cover: a progress message arriving while another page is shown is ignored, the fallback still works without an own service, and the notice shows only once.